When the sensor is killed while an upload post is still waiting for the collector's answer, the events in that post never reach the collector. Rows are stamped as sent before the post goes out, so after a kill they look delivered and are never offered again. The next start of `oskel run` should notice that the last post got no answer and offer those events again, with a line in the log saying so. No event should be left stamped for ever because a post was cut short.

Today the uploader stamps `time_sent` on a batch's rows before it posts them. That ordering is probably deliberate: it keeps the normal path from sending the same rows twice, and it avoids holding anything open across a network call. The gap is a process that dies between the stamp and the answer, from a kill, a crash or a power cut. The rows keep a non-empty `time_sent`, every later pass skips them, and nothing records that the post never finished. With the settings growing a `keep_sent` retention, such rows would later be deleted as if they had been delivered.

Moving the stamp to after a successful answer looks simpler, but it reopens the double-delivery window the present order closes. It also disturbs the budget, back-off and split-on-refusal logic in `TUploader`, which depends on knowing which rows a given post carried. I'd rather keep stamp-first and add a small on-disk record of the post in flight. It goes next to the database, at the database path plus `-posting`. It is written before the post and removed once the post has an answer. On start, if the record is still there, the rows it names get their stamp cleared, a line in the log says they are offered again (for example "offered again: 3 events of a post that got no answer"), and the record is deleted. A later tick then sends those rows in the ordinary way. A post that does get an answer, refusals included, keeps its present handling.

There are edge cases. The record has to name exactly the rows of the cut post, not everything stamped since some time, or older delivered rows would be sent twice. If the kill falls after the collector took the batch but before the record is removed, the collector receives the batch twice. That is the accepted cost, and it is better than losing events. Retention by `keep_sent` must not run before recovery on start, or it could delete rows that are about to be offered again; that ordering in the service still needs a look. A leftover record that names rows already purged should simply clear nothing.

For the end-to-end test I need a collector that never answers. A plain loopback listener does it: it binds port 0, listens, and never accepts or replies. The kernel completes the connection, the sensor sends its body, and the post waits until its read time-out. The test saves three events with markers through `TDatabase::SaveLogs` and runs the sensor against that listener with a 100 ms tick. It waits up to 30 s for the `-posting` file to appear and then kills the process.

First, through `RawDb`, the test checks that all three marker rows carry a `time_sent`. That pins the premise that the cut post left them stamped, so the test cannot pass just because nothing was sent. Then it restarts the sensor against a real `oskel-collector`. It waits for all three distinct markers to arrive, expects a clean stop with exit code 0, checks that the log contains the "offered again" line, and checks that the `-posting` file is gone.

The uploader's own unit tests, with a manual clock and a scripted collector, should also cover the journal: rows left by a post with no answer are offered again, and rows from an answered post are not. That keeps the recovery rule checked without spawning processes.